The script debugger keeps its own copy of what the script languages are. It has a hard-coded list of extensions to offer ("pl" and "py"). It also has a hand-written table of interpreter command, extension, module type and runner for Perl, Ruby and Python. The plug-in factory and the runner code describe the same languages elsewhere, so adding or changing a language means editing several places that can quietly drift apart. I want the debugger to take its languages from the project's single shared description. Its list and its instance lookup should keep behaving as today.

Today `reload` passes the fixed `LISTED_EXTENSIONS` vector to `find_plugin_module`. `get_script_instance_path` loops over `INTERPRETERS`, an array of pointers to the per-language command, extension and module-type constants and to the encoded runner code. For each entry it builds a `ruvo_plugin_instance_script` and keeps the first one that loads. Both pieces duplicate knowledge that now lives in one shared language table. The factory and the built-in runner decoding already read from that table, and the old named constants are now just copies taken from it.

I want the debugger to read the same table. The constructor taking a `script_language` lets me drop the four-pointer struct entirely. The instance then picks up its command, extension, module type and direct-family runner from the language itself, rather than my passing each one and risking a mismatch. I could keep `INTERPRETERS` and only rebuild it from the named constants. That would still leave a second list to maintain, so I won't.

The listed extensions are the subtle part. The debugger offers only Perl and Python, not Ruby, even though it tries all three when resolving a path. So I can't simply list every language. I filter on the table's `listed_by_debugger` flag and need to confirm that only Perl and Python set it. The table stores extensions with their leading dot, such as ".pl", while `find_plugin_module` wants them without. I therefore skip the first character, which assumes every extension is non-empty and dotted. The extension is probably a UTF-16 string narrowed into `std::string` character by character, which is fine for these ASCII extensions. Resolution order follows the table order, Perl, Ruby, then Python, which matches the old array.

A test should pin the listed extensions to exactly "pl" then "py". It should also check that resolving a name still finds a Perl, Ruby or Python plug-in with the matching module type and runner. A Ruby script should still resolve even though it isn't listed.